Fallible calls in the engine's limits header return std::expected results that a caller can drop silently. In that case a failed permit acquisition or a failed build of the process limits goes unnoticed. The compiler should warn whenever one of these results is ignored, so such failures cannot slip through unchecked.

Right now Widths::acquire returns std::expected<Permit, error::Error> and process_limits returns std::expected<std::shared_ptr<Limits>, error::Error>. Neither carries an attribute, so a bare call that throws the result away compiles cleanly. For acquire, dropping the result also drops the armed permit. Both can fail with the stop token's error, and that error would vanish. I want [[nodiscard]] on these two declarations. The same marking is going onto fallible declarations elsewhere in the engine, such as the Gates wait and pace functions, post_with_limits, and the fixture read functions, so the headers stay consistent.

I am not putting the attribute on the std::expected type itself through a wrapper. That would change every signature, and marking each declaration is the smaller change. Plain accessors like width_in_force stay unmarked because they cannot fail. Longer lines need rewrapping to keep the formatting tidy. Callers that discard these results on purpose will probably need an explicit void cast, and I still have to check that. The check is whether a build with warnings as errors stays clean.